When recording to a sound file cannot start, the SoundOut editor gives no sign of it. Pressing record quietly does nothing if the file cannot be made, for example because its folder is missing or because it is a full Windows path that names nothing on this machine. An Overwrite take whose folder disappears before the request reaches the recorder also fails without a word. The editor should warn once, naming the file and the reason, and then show what it shows when the editor is opened on such a file: the exclamation mark and every control off.

Today `RecordStopButtonClick` holds the graph lock, checks the state, and returns quietly when `PrepareRecording` fails. The user never learns why, and the controls stay as they were. `Timer1Timer` does not look for `StateNoFile`. So when an Overwrite request reaches the recorder and the file cannot be made again, the form keeps showing STOP or REC_PAUSED, and the timer keeps running against a recorder that has no file. The engine now has the information it needs: the writer keeps an error, `OpenOutputFile` clears the stored failure, and `TakeStartFailure` returns the worded message once and then an empty string. The editor only has to ask for it at the two moments where a start can fail.

In the click handler I end the locked scope before showing the message box, so audio processing goes on while the box is open. A shared `ShowStartFailure` takes the text, calls `UpdateCustomControls` so the form is redrawn from the `StateNoFile` state, and warns only if the text is not empty. `Timer1Timer` stops the timer and calls the same helper when it sees `StateNoFile`. I prefer reading the message the engine stored over building one in the form. The engine knows whether the system refused, with its own wording such as "No such file or directory", or whether the writer refused for its own reasons. Keeping the wording in one place also keeps the export's style consistent.

The form test needs to pin down the user-visible result in each path. The first path is a missing folder in each of the three punch modes, with Append, where the click itself fails. The second is a Windows full path like "C:\takes\take.wav", which must give the sentence about Windows paths. The third is an Overwrite file whose folder I delete after the click but before the block is processed. In that case the click first has to look like a normal start, with STOP in manual mode, REC_PAUSED in SoundInSync, and no box yet. Then `doc.ProcessBlock()` followed by `Timer1Timer()` must produce the warning. I keep the overwrite case to manual and SoundInSync. Those are the modes where the click leaves the form showing a running take. Timed punch is covered at engine level, and how the form drives it probably needs a separate look.

One helper, `told`, checks every outcome the same way. It expects exactly one dialog with the caption prefix. The expected text starts with "Patchforge: ", which is probably how the test double joins `kApplicationTitle` and the text. It then checks that the state is `StateNoFile`, that the file picture is SMALLEXCLAMATION, that the record and play pictures are back to RECORD and PLAY, that the duration label is empty, that the play, record, rec-mode and punch-mode controls are disabled, and that `Timer1` is inactive. That is exactly what the editor shows when opened on a file with no writer, and matching it is the point of the change.

The `name` helper sets the file, punch and mode as a document would, and asserts that record is enabled before the attempt. This matters because a name not made yet has to leave the recorder idle, not in `StateNoFile`. Otherwise the click would be refused before any message could be shown. It also clears the dialog log so that each case counts its own box.